Playlist still quietly relies on a process-wide source factory and playback engine, so tests have to swap that global state to get fake media and may leak into each other. Every playlist should instead be handed the media sources it works with, and tests that build one need a suitable test set.

Right now this fixture default-constructs its `Playlist playlist_`. Elsewhere the code reaches global state: `PlayerController` falls back to `ProcessEngine()`, `ToggleWeb` calls the free `CreateSourceFor`, and tests that want fakes install a `testing::ScopedFakeFactory`. I am changing `Playlist` so it takes its sources at construction. The controller then gets its engine and its web source through `playlist.Sources()`, and `Player` passes `services.Sources()`. Once that holds, a default-constructed playlist no longer expresses anything, so every fixture that owns one has to supply sources.

This fixture never opened fakes, so I am not adding `FakeSources`. I give it the ordinary test set, `tunara::testing::TestSources()`, and include its header. Whether `TestSources()` returns something that lives long enough to be bound by reference still needs a look. A test should show that the fixture still builds, and that the window and session round-trip behave as they did under the old default.